Octagon cards are drawn slightly rotated and lopsided. Their corners sit at 22 degrees plus multiples of 45 rather than 22.5, so the mask is not mirror-symmetric and the box placed inside the cell is off. Octagons should be exactly symmetric, with flat sides aligned to the axes, like the square, circle and hexagon.

ShapeBoxInCell sizes the octagon's box as (s - 2 * px) * cos(22°) in both dimensions. The octagon geometry in ShapeGeometry builds its vertices with Regular(..., 22, 45, 8), so the corners start at 22°. A regular octagon with axis-aligned sides needs its corners at 22.5° + 45k. At 22° the polygon is rotated by half a degree. That breaks left-right and top-bottom symmetry, and the cos factor overstates the half-width across the flats. The constant was probably truncated. The fix is to use 22.5 in both places rather than to compensate anywhere else, so the geometry and the box stay consistent.

Both sites have to change together, or the mask and the box disagree. Other places that hard-code 22 for the octagon probably need the same fix and are worth a look. To pin this down, I add the octagon to SymmetricShapesGiveSymmetricMasks with symmetry expected. A half-degree skew should show up as asymmetric pixels along the edges.